The window state is one flat collection of fields. The lit grid, the blanking switch, the effect settings and the stored frames all sit side by side, and any code, including the tests, can write straight into the frame store. The state should be regrouped so that what is on screen, what is running and the frame document each live in their own part, and frame data changes only through the document. The digital clock tests must follow the new layout and still check exactly what they check today: the drawn digits, the caption and the blanked-screen behaviour.

Today the digital clock tests reach into the harness state as `h.s.grid` and `h.s.screenBlank`. They compare `picture(h.s.grid)` against the expected drawing, and they cut digit boxes out of it with `boxPicture`. One test fills the grid lit before a tick to show that cells outside the digit boxes are never written. Another sets `screenBlank` to 1 and checks that the grid stays dark while `currentFrameBytes(h.s)` still holds the clock. None of these tests touches the frame store directly. Everything they read about stored frames goes through `currentFrameBytes`.

The need comes from the state itself. `WindowState` mixes display fields, run settings and the frame document in one flat struct. Elsewhere, tests write into `frameStore` by index, and effects read `randomLevel`, `tickIntervalMs` and `frameBeforeEffect` as loose neighbours of the grid. I am splitting it three ways. A `view` part holds `grid` and `screenBlank`. A `run` part holds `tickIntervalMs`, `randomLevel`, `animationOn`, `slideshowOn` and `frameBeforeEffect`. A `doc` part owns the frame store behind `frameStore()`, `currentFrame()`, `frameCount()` and `setByte`. `lptOutputOn` and `windowCaption` stay where they are.

I could have given the flat struct accessor functions and left the fields in place. That would guard the store but would still hide which fields belong together. It would also leave the grid and the blanking flag looking like peers of the document, when they are really a projection of it. Grouping makes the blanked-grid rule easier to read: `view` can go dark while `doc` keeps its contents. The clock test for that case depends on exactly this split. I am giving `view` plain public members instead of accessors. The tests fill the grid, iterate it and index it, and nothing in the view needs an invariant kept. The document is the part that needs the guard.

For this file the change is narrow. Every `h.s.grid` becomes `h.s.view.grid` and `h.s.screenBlank` becomes `h.s.view.screenBlank`. `picture`, `boxPicture`, `allDark` and `gridOf` should keep working unchanged, as long as `view.grid` keeps the same type the old `grid` had. I still need to confirm that in the header. `currentFrameBytes(h.s)` takes the whole state, so it probably has to be rewritten to read through `doc`, and I need to look at that helper. The clock start and tick code also has to switch to `view` and `doc` for its writes.

The other suites need the same sweep. The random sparkle tests need `run.randomLevel`, `run.tickIntervalMs` and `doc.frameStore()`. The effect start tests need `run.frameBeforeEffect`, `run.animationOn` and `doc.currentFrame()`. The matrix-off tests need `doc.setByte` in place of indexed writes into the store. Any production code that touches these fields has to move too. The compiler will find those places for me.

The tests should keep pinning the same behaviour. The drawn grid and the stored frame must match for each time case, and the label must read the `HH:MM` text, such as "13:07" and "00:00". The large and small 1 must keep their flags on different rows. Cells outside the digit boxes must survive a tick while the grid is pre-lit. With the screen blanked, the grid must stay all dark across two ticks while the frame bytes carry the new digits. If any expected picture has to change, the restructuring has altered behaviour and not just layout.